The form's field table lives in a namespace called `Slots`, in a header named `slots.h`. In a Qt code base that name reads like signal/slot machinery, yet it actually describes the editor's form fields: the text entries, the check boxes and the combo boxes. Code such as `Slots::CheckBoxId` in the main window is confusing to read for that reason. Please rename the namespace, its per-entry info record and the header to names that say they hold the field table. Every user should move to the new names, and behaviour must not change at all.

In the main window, `connectControls` and `syncAll` reach into `Slots::` for the counts (`kCheckBoxCount`, `kComboCount`), and `connectControls` and `onModelChanged` reach into it for the id types (`CheckBoxId`, `ComboId`). They use those to wire the check boxes and combo boxes to the core, and to push `FormState` values back into the widgets. Nothing here is broken. The problem is the word. In Qt, "slots" means signal receivers, so a reader meeting `Slots::ComboId` next to `connect` calls has to stop and work out that it is a table of form fields. I am renaming the namespace to `Fields`, the record to `FieldInfo` and the header to `fieldtable.h`.

I want a straight rename, not a namespace alias that keeps `Slots` alive. An alias would leave two names for the same thing, and the confusing one would keep turning up in new code. Inside the namespace I am keeping the word "slot" where it means a numbered position. That covers `isTextSlot`, `info.slot`, `kSlotLimit` and `kNumberOfGearsSlot`, and the member comment in `FormState` already says its arrays are indexed by slot number. That meaning is accurate, and renaming those members would spread the change far beyond the goal.

The rename touches every user. The `FormState` header changes its include and its accessor signatures, along with the comments on `Item` that name the index types, and the array bounds of its members. `FormState`'s implementation changes as well, and so does the test fixture that builds `DocumentSnapshot` and the generated physics lines. In this file the loops and casts change only in their qualifier. The casts from `int` to `CheckBoxId` and `ComboId` stay exactly as they are, and the loop bounds are still the same constants. Beyond those files, other places probably use `Slots::` too, the core and the parser most likely. A project-wide search for `Slots::` and for the old include needs to come back empty before this is done.

Since behaviour must stay identical, no new test is needed. The proof is that the project builds without the old name anywhere and that the existing snapshot and fixture tests still pass without edits to their expected values. Those tests cover check and combo values, their enabled flags, and the combo value chosen for the gear count and engine sound. So they would catch any id that ends up pointing at the wrong widget.